Decoding articles is slow for a common kind of MIME message. An article that is a single text/plain part goes down the fast path, without the parser, only if it names nothing but a charset and uses an identity transfer encoding. One that is quoted-printable, base64 or format=flowed goes through GMime's full parser, and its body is copied into a fresh buffer first. I want these single-part text articles decoded without the parser. The rendered body must be exactly what the parser path produces, byte for byte, and everything else must still go to the parser.

Today DecodeArticle takes the parser-free route only when IdentityTransferEncoding accepts the Content-Transfer-Encoding and PlainTextCharset finds a Content-Type of "text/plain" with at most one charset parameter. Anything else, including a lone format=flowed or a quoted-printable body, goes to MimeBody. MimeBody copies every MIME header plus the whole body into one std::string, and ParsedEntity hands that string to g_mime_stream_mem_new_with_buffer, which copies it again. The boundary-guessing reparse appends the body to yet another string. On a MIME-heavy mix that is a lot of work for articles that are really just one text part.

I'll widen the Content-Type check. It becomes a struct holding the charset, whether format is flowed, whether delsp is yes, and whether only a charset was given. Format and delsp are accepted only as plain tokens: letters, digits and "-_.:". Each of charset, format and delsp may appear once; a repeat bails out. Any other parameter, comment or backslash still sends the article to the parser. The old identity path keeps its exact condition through OnlyCharset, so those articles behave as before.

The second fast path needs the transfer encoding, so I read it myself. It takes exactly one Content-Transfer-Encoding whose value is one of the five standard names, or none at all, which gives the default. The risk is drifting from what BodyRenderer would produce. To avoid that, I decode with GMime's own g_mime_encoding_step and g_mime_encoding_flush, fed 4096 bytes at a time. I believe that is how its data wrapper feeds the decoder, so state carried across chunk boundaries matches. I size the output with g_mime_encoding_outlen plus slack and grow it as needed.

The rest follows DecodedContent and the renderer:
- Base64 that decodes to non-text, while the raw body looks like text and is not all base64 characters, keeps the raw body.
- The result goes through TextToUtf8 with the declared charset.
- When flowed, it is unflowed with delsp, then normalised by WithCrLf, with a final CRLF added if one is missing.
- If the result has no visible text but the raw body does, the raw body is used through UndeclaredTextToUtf8, as I expect the parser path does.

Cases I refuse rather than imitate:
- any Content-Disposition;
- a charset that is not a plain token once its quotes are stripped, since odd characters are the parser's business;
- several Content-Type fields, which are already excluded by contentTypes <= 1.

I compute the encoding only when a Content-Type exists. A header-less article already takes the identity path, or the parser if its transfer encoding is odd.

For the parser path, ParsedEntity takes the header block and the body separately. It appends both into one GByteArray and wraps that with g_mime_stream_mem_new_with_byte_array, which takes ownership, so the body is copied once. The boundary reparse passes the body the same way instead of concatenating it. Elsewhere, WithCrLf and Utf8OrWindows1252 get faster scans that leave their output unchanged, and the benchmark now compares more clients.

Tests should run the same articles through both paths and demand identical bodies and charsets:
- quoted-printable with soft breaks across a 4096-byte boundary;
- base64 with whitespace and padding, and text mislabelled as base64;
- flowed text with delsp=yes and with delsp=no;
- a missing trailing newline;
- a duplicate format parameter, unknown parameters and Content-Disposition, each of which must still fall back to the parser.